The soak mode of the load generator races a whole weekend with single-driver cars. It leaves out several things a busy real server deals with. No team car hands over between drivers. No monitor client watches the race. While the abuse mix runs, no clients flood the server with valid messages that stay within their budgets. The report also never says how loaded the machine was. I want the soak to have team cars of two drivers who swap on a fixed stint length, with both settable from the command line. It should also have a race monitor connected through the lobby's join info and valid floods alongside the abuse. Swap, monitor and load-average figures should go in the per-tenth table and the summary. The step stalls at the race end and at the reset should also be shown by CPU time. That way the soak numbers reflect a real endurance event.

Today runSoak writes an event and settings, starts the server with the default ports from serverOptions, and builds a RacingFleet of soak.clients single drivers. It then runs the race in tenths while an optional AbuseMix switches on and off. Several things a real endurance server sees never happen. There are no driver swaps (messages 72 and 73), no monitor connection pulling leaderboards and real-time updates, and no heavy but legitimate traffic. I add the fleet side in its own files: Pace gains teamCars, stintLaps and password, and there are a Flood struct and entryListJson. This file has to wire those pieces into the soak and report them.

Team cars need an entry list that gives each car two drivers. So when teamCars is above zero I write entrylist.json from RacingFleet::entryListJson. I cap teamCars at soak.clients / 2 so the entry list never asks for more pairs than the grid can hold. The second drivers are connections without a car slot of their own, which makes the fleet size soak.clients + teamCars. That is also the figure the admitted count is compared against. Admission takes longer with the extra handshakes, so I raise the timeout to 90 s. The fleet numbers the drivers so that client t and client teamCars + t share car t, which the Pace comment describes.

The monitor needs a token, and as far as I know the only source is the lobby's join info. I can't reach it by patching the server, so I start a ScriptedLobbyBackend. I write configuration.json myself, with explicit free TCP and UDP ports plus the registerToLobby and lobby IP and port members pointing at the backend. I keep serverOpts.configurationMembers in the middle so nothing the helper adds is lost. The password on settings keeps the server private, since a public server forces other settings on us. The fleet then needs that password in Pace too. After start I wait for the connected-drivers frame and ask for join info. I read the token with FieldReader at field 11. If anything fails I print a line and run without a monitor rather than failing the whole soak, because the monitor is an observer and not the thing being measured.

The flood reuses the abuse on/off boundary. It is set with the mix and cleared with it, and it is cleared again after the loop so the final laps and the aftercare run clean. I give the flood settings a named constant: ten clients at 60 and 10 per second. The comment says this is about 60 % of what their budgets let through, so the point is load that is never cut off, not abuse. I read /proc/loadavg's first field into the table so I can tell a slow step on a busy host from a slow server. On a system without that file it just comes out empty.

For the report, each tenth gains swapsDone, the monitor's leaderboard count and bytes, and the load average, and the header and divider widen to twelve columns. The summary gains the swap counts and flood messages, the monitor's totals, and whether the server closed the monitor. The end and reset stall lines also get a CPU-time stall next to the wall-time one, since wall time alone mixes in scheduling noise from a loaded machine. The parser accepts --team-cars and --stint-laps and requires teamCars >= 0 and stintLaps > 0, and the usage text mentions both.

A check run should pin down that swapsAsked and swapsDone grow at roughly one per stint per team car, with no swapsFailed. It should also show that the monitor's largest lap count follows the fleet's laps, that unparsed stays at zero, and that floods raise floodMessages without any disconnects in serverClosed.